Our test kamailio server cannot stand in for a server outage. If it is restarted after stop(), it comes up on a fresh random port, so a registered phone never finds it again. Its registrations also last as long as the config template says, so a test waits far too long for a refresh. We want to test that the phone shows an outage and then recovers once the server returns. For that, the server must come back where it was, and a test must be able to make registrations short-lived.

Right now start() loops up to three times over startOnce(). Every call sets m_port from freeUdpPort() and renders the template with that port. That is fine for a first start. After stop() and start(), though, the client is left pointing at an address that no longer answers. The rendered config also keeps whatever registrar max_expires the template carries, so a refresh is probably due long after a test could reasonably wait. I'll keep the retry loop for when the port gets taken. On the first attempt I'll pass the old m_port into startOnce, and on later attempts I'll pass 0. A fresh server has m_port of 0, so it still picks a free port as before. If the old port was grabbed in the meantime, the next attempt falls back to a new one.

For expiry I'll add a setter, called before start(), that stores a maximum. After rendering, I'll regex-replace the registrar max_expires modparam with that value. This only happens when the value is positive, so the default stays untouched. If the template had no such line, the replace would silently do nothing, so that line probably needs a look. A test should register against a server capped at about 10 s and stop it. It should wait for the "no answer from the server" status and NOTREGISTERED. Then it restarts the server and expects REGISTERED with "Registered and Ready..." again.